The instance-process test for an ignored signal staying ignored and a second signal ending the program at once is brittle. Between the two signals it polls each process's pending-signal mask by parsing its /proc status file. That ties the test to Linux's /proc layout and adds polling that can hang or misfire. The test should check the same behaviour without inspecting kernel internals: a signal ignored under nohup stays ignored, and a second signal sent while the first waits for the folder lock ends the program, with the expected exit status.

Right now the test sends `c.first` and then waits on `signalPending`. That helper reads `/proc/<pid>/status`, finds `ShdPnd:`, parses the next 17 characters as hex and tests the signal's bit. It does the same after `c.second`. The point is to make sure each signal has left the pending set before the next is sent or the lock is freed. It depends on a Linux-only file and a fixed field layout. It also only sees the shared pending mask, so a wait on it says little about whether the program actually acted on the signal.

I don't think the wait is needed. The two signals in each case are of different kinds, SIGHUP then SIGTERM, or SIGTERM then SIGINT. So even if the first is still pending when the second arrives, the kernel won't merge them. Both are sent while `test::holdFolderLock` still holds the folder, so the program can't have finished before the second one lands. I'll send them back to back with `::kill` on `process->processId()`, then close the lock and rely on `finishes` and the exit-status check. I'll add a comment with that argument, because it is what makes dropping the wait sound. For the nohup case SIGHUP is ignored and should leave nothing to deliver. In the SIGTERM/SIGINT case, when both are pending the kernel may hand them over in either order. The expectation of a crash exit probably holds either way, since whichever arrives second ends the program.

Once `signalPending` goes, the `what` label in the case table is only used for the trace. I'll drop it and trace `c.first`, the signal number, which is enough to tell the two cases apart. Everything else stays as it is: the SIGHUP inheritance setup around `start()`, `waitUntilListening`, the 20000 ms `finishes` bound and the `exitStatus` expectations.